The save commands already keep the files they replace in a backups folder, but the editor gives no way to get one of them back. Users have to dig through that folder by hand. I want a "Restore a backup" command under the Saves menu. It should open a file dialog in the backups folder and load the chosen backup like any other slot, so an overwritten save can be recovered easily.

The MenuId enum holds fixed ranges of command ids, ending with CampaignHeaderId at 280 and ScoreHeaderId at 281. The menu bar keeps a wxMenuItem pointer for each item it builds. The new command needs its own id and its own pointer. The id must not fall inside a range that a handler binds as a span: bindRimSize, for example, is bound from NoRimId to ThreeRimsId. So I place it at 320, apart from the fixed ones, with a comment saying why. The frame's Reload button then takes 321 next to it. I add a restoreBackupItem pointer after scoreHeaderItem, defaulting to nullptr like the others.

The MenuBar constructor has to create the item with makeItem in savesMenu, labelled "Restore a backup", and append it after the load and save items so it is the last entry. The frame binds RestoreBackupId to a handler that opens the dialog in the backups folder and loads the chosen file through loadSlotFromPath. A test should check the dialog's message text and starting directory, and check that the chosen backup actually loads.